Starting a download, or resuming rows at startup, must not freeze the window while the file server is slow to say a file's size. A downloaded copy should stay until its replacement download is complete. The tests need to check both behaviours without repeating setup code.

The header change is small. The tests change in step with a download path that no longer asks for the file size inside the start: a worker asks for it. A few helpers in the test fixture make those tests readable. The course tests build a downloaded row with an "old" file by hand in two places. The closing-window test parses the service's /control/faults JSON inline to see whether any rule is left. The download-page test now needs to count fault rules before and after adding one.

I'm adding AddDownloadedCopy(cwid, file), which writes "old" into a file under m_downloadFolder, adds a row with taskno "old-"+cwid, and returns the row. I'm also adding FaultsLeft(), which returns the size of the faults array. If the service answers with no array, it returns -1, so a missing answer never looks like zero rules.

Tests should pin down three things. A start returns before the held size answer comes. The old copy and its row stay while the new download runs. Closing the window keeps the started row even when its size is still unknown.